Occlusion promises for terrain stretches are made too cautious everywhere. Each stretch's safety margin is scaled by the single steepest step between neighbouring lattice points anywhere on the whole terrain. One cliff or wall therefore weakens the promises of every flat stretch on the map, and fewer candidates get hidden. The bound should use the steepness of the ground near each stretch instead. It must stay conservative: a stretch must never promise more than the ground around it justifies, including when the terrain is unmeasured.

Today `promise_of_stretch` lowers the stretch's lowest height by margin * (1 + sqrt(2) * steepest step) before it computes the promised slope. That steepest step is the global `terrain_steepest_step`, measured over every pair of neighbouring lattice points on the terrain. The comment explains the reason: points a margin inside the ends see ground the GPU draws from within a margin of the stretch. The slope of the ground limits how far that drawn ground can sit from the exact ground. So only ground near the stretch matters, and using the global maximum is a needless loss of occlusion wherever the terrain is uneven in one place.

The replacement is a per-patch value, `terrain_patch_steepest`, which holds the largest step over a patch's cells and its eight neighbours. The caller `gather_promises` already knows which patch each stretch starts in, so I pass that patch's value in as a new `steepest` parameter. Passing it in, rather than having `promise_of_stretch` look it up from the line and start, keeps the function free of patch indexing and lets tests feed in values directly. Using only the patch's own cells is not enough: a stretch runs STRETCH_CELLS = 2 * STRETCH_STEP cells from a start inside the patch, so it can run past the patch edge. The margin also reaches beyond the stretch on every side.

The neighbour bound needs two facts. The first is that the margin is under two cells. That holds because if it were two cells or more, inner_a < inner_b would fail on a four-cell stretch and the function would return false. I'll note that in the comment. The second is that a stretch plus two cells around it stays inside the 3×3 block of patches. A stretch starts at most TERRAIN_PATCH_CELLS − STRETCH_STEP cells into its patch and so ends at most STRETCH_STEP past the far edge. Two more cells beyond that need STRETCH_STEP + 2 ≤ TERRAIN_PATCH_CELLS, which I pin with a static_assert. Across the line, the stretch sits on a lattice line of its own patch, so two cells to either side fall within the neighbours whenever the patch is at least two cells wide. The static_assert covers that too.

For edge cases, patches on the terrain's border have fewer neighbours, and the measurement should clamp rather than read out of range. Unmeasured terrain must leave every entry at FLT_MAX, and a single unwritten lattice point should poison them all, matching the old behaviour. An FLT_MAX step makes the height hugely negative, so the promise becomes harmless. The header, the reset, the measurement and the test fixture that filled `terrain_steepest_step` all have to move to the array.

The block test should recompute each patch's own steepest step from the mesh records, over all four cell edges and not just two of them. It should then take the maximum over each patch and its in-range neighbours and compare that exactly with `terrain_patch_steepest`.